When an app asks for lineInitializeExA through GetProcAddress before it starts its session, the simulated service sets up every device twice. Modems get reset twice, and a call that rings right after the session starts can be lost. Devices should be set up once, so the first incoming call arrives with its caller info.

Right now, offersInitializeEx() calls loadProviders(false) whenever sessions_ is empty. Then Service::initialize() sees sessions_ still empty and calls loadProviders() again. Every device gets started a second time, which means a second ATZ to the modem and possibly a reconnect. A ring arriving during or after that second reset may never reach the app as a call with caller info. I'll add a flag, providersAwaitSession_. offersInitializeEx() sets it when its load returns 0. initialize() skips loading while the flag is set and clears it once past its API version checks. I'm keeping the load in offersInitializeEx() because it probably needs the providers to answer the question. If that load fails, the flag stays false, so initialize() loads again and reports the error itself. unloadProviders() must also clear the flag so a stale value can't skip a later load.

The test will use the Vcid rig. It calls LoadLibraryA on TAPI32.DLL and GetProcAddress for lineInitializeExA, then opens a session and line 0. Next it sends NMBR/NAME caller ID and rings. It waits for exactly one caller-info call, checks the number, asserts rig.modem->count("ATZ") is 1, and frees the library.